The full-disk test mounts a tmpfs over the product directory inside its temporary directory but never unmounts it. The temporary directory then cannot be cleaned up afterwards and the mount lingers. After each test, nothing it mounted should remain, so cleanup works.

In SetUp, FullDiskTest copies the kept product aside and mounts a small tmpfs named "tavo-full-disk" at demo_.Product(). It then copies the contents back in. Nothing undoes that mount. dir_ is a TempDir, which probably removes its tree when the fixture is destroyed, and that removal cannot succeed while a filesystem is still mounted inside it. The mount also stays in the mount table after the test ends.

I am adding a TearDown that unmounts demo_.Product(). It has to run before the members are destroyed, and TearDown runs while dir_ and demo_ still exist. The unmount should only happen if the mount actually took place. SetUp can fail through its ASSERTs before mount() succeeds, so I track that with a mounted_ flag, set right after the mount assertion. I use umount2 with MNT_DETACH rather than plain umount. That way a file still held open by the code under test cannot block the unmount with EBUSY. A test should confirm that the temporary directory is gone and that no tmpfs is left mounted once the fixture finishes.